The Env interface can only read from a file's current position. To read at a given offset, callers must seek first and then read, which takes an extra file-system call and moves the shared position. Positional reads are wanted, with the file position left untouched. This also makes the pages run's per-page call counts more meaningful.

Right now Env exposes read, which is one read(2) from wherever the descriptor points, and a separate lseek(2) to an offset from the start. A caller that wants bytes at a known offset needs two calls, and it leaves the position moved for whoever reads next. I want one virtual method, readAt, that takes an offset and reads at most capacity bytes, with got set to 0 at end of file just like read. The file position stays where it was. Because it is pure virtual, every Env subclass has to implement it.

EnvWrapper forwards it to m_target the same way it forwards read. The Posix implementation loops on pread while it hits EINTR and returns failure("read") otherwise. Any other implementation of Env, such as a test or counting fake, probably needs the method too, and that still needs checking. A test should pin down a read at a nonzero offset, a short read near the end, a read exactly at the end that yields 0, and that a following plain read still starts at the old position.